The desktop auth engine turns away phone credentials. UpdatePhoneNumberCredential fails at once, and a phone sign-in gives "Phone Auth is not supported on desktop". Users want to sign in, link, re-authenticate and change the account's number with a phone verification's ID and SMS code, as mobile already allows.

Today the header comment on UpdatePhoneNumberCredential says phone numbers are not offered on desktop. The test confirms the call fails with kAuthErrorApiNotAvailable and "Phone Auth is not supported on desktop", and a credential whose provider is "phone" is refused the same way. To change that, I need a real phone credential that holds the verification ID and the SMS code. Every phone path goes to the signInWithPhoneNumber endpoint with sessionInfo and code. Linking, updating and re-authenticating also send the user's idToken. Linking an already-linked phone provider is refused before any request goes out. Updating skips that check and just replaces the number.

The header comments need to say this. LinkWithCredential now takes an e-mail link or a phone number as well. UpdatePhoneNumberCredential takes only phone credentials: any other kind fails with kAuthErrorInvalidCredential, and an invalid one gives an invalid future, as LinkWithCredential does. Tests should check the request members. They should also check that the number appears in phone_number() and provider_data, that a blank verification ID or code fails with kAuthErrorMissingVerificationId or kAuthErrorMissingVerificationCode without sending anything, and that a number owned by another account leaves the user unchanged.